A saved clip's sound stops short of its picture. The mixed audio currently runs only to the start of the last video frame, so every clip is missing about one frame's worth of sound at the end. When the last frame runs past the moment the save began, the audio also stops where the captured mix runs out. The "Saved clip:" log line's lengths come out a little low as well (a 6-second clip reports "~5s"). The audio track should end with the picture, to within one AAC frame. Where no captured sound remains, the gap should be filled with silence so both streams finish together.

Right now the segment loop in ClipWriter::Run tracks videoEnd and, after each segment, pushes mix samples to the AAC encoder up to videoEnd converted to 48 kHz frames, capped at mixFrames. The test expectation says the sound ends at the last frame's start, so videoEnd is the last frame's time without its duration. To report a duration, Run keeps a separate videoTail and adds it when computing videoSeconds. In the remux case videoTail is one tick of the probed time base rescaled to 100 ns units, and in the re-encode case it is 1e7 / fps. So the length logged and the length of the audio are worked out two different ways. The one-tick remux tail is clearly not a real frame duration, which is probably part of why the log reads low.

My plan is to make videoEnd itself mean the end of the latest frame written: its time plus its duration. Then the audio target and the reported length both come from one number, and videoTail and kHnsTimeBase can go. Wherever videoEnd is updated for remuxed and re-encoded frames, the update has to include the frame's duration, and I need to check that each path has a sensible duration to add. Once videoEnd reaches past the last captured sample, capping the target at mixFrames would bring the short audio back. So I compute the target without the cap, push whatever real mix remains up to min(target, mixFrames), and fill the rest with silence. The encoder needs a silence entry point next to Push. It should share the whole-frame encoding loop so silence is chunked exactly like real samples, and so the final partial frame is still left for Flush.

Edge cases: if videoEnd is zero or negative, target is zero and nothing is pushed. If pushedFrames has already reached mixFrames, only silence is added. Without audio (haveAudio false), nothing is pushed at all, and audioSeconds stays 0 from pushedFrames. The silence step must only ever add target - pushedFrames when target is ahead, so a segment that moves videoEnd backwards cannot underflow.

For tests, the remux test should stop pinning audioSeconds to the last frame's start. Instead it should require the audio stop time to match the video stop time within one AAC frame (1024 / 48000 s). The expected "Saved clip:" lines move to ~6s video and ~6s audio for the six-second clip, and to ~24s video for the silent-window clip, since the reported length now comes straight from videoEnd. A test where the final frame ends after the mix runs out would be worth adding, to confirm the silence padding keeps the two streams aligned.